The Qt and Win32 engines each carry a copy of the exported box functions: message box, input box, system message box, folder browser and documents folder. The copies differ only in small ways, such as how each falls back to empty text. The exports should live once in shared code, on top of a common set of per-platform box routines, so the two engines behave the same.

Today each backend's export file has its own EngineMessageBox, EngineInputBox, SystemMessageBox, EngineBrowseForFolder and EngineDocumentsFolder. They call a platform-specific ShowMessageBox and the other box routines through CallOnUiThread or RunOnUiThread, then build the result with NewTextBuffer inside the lambda. When the call fails, each substitutes empty text in its own way: Qt has EmptyText, Win32 has OrEmpty. I want one extern "C" definition in the shared layer. The shared header that already declares QuitLoop, ProcessQueued and FindControlCore will also declare the box routines, taking and returning std::u16string. Each backend then only supplies those routines, and the dialogs includes go away.

Returning std::u16string and defaulting CallOnUiThread to {} means the shared code always gets a string. It then builds the buffer once, so no null fallback is needed. I'll document the contracts in the header. Buttons come from captions split at "&&" and return a 0-based index, or -1 when the box is closed without pressing one. An input box defaults to dismissed. Browsing returns empty text when cancelled. DocumentsFolder runs on any thread. Tests should cover -1 on close, the dismissed flag, and empty text for a cancelled browse on both engines.